The MIDI media service only reports how many FluidSynth calls happen on the window's thread, so a test cannot tell whether synth work happens at all. It should also expose the total number of FluidSynth calls, so tests can check that the synth is actually being driven.

Today MidiMediaService counts FluidSynth calls only when noteFluidCall runs on m_ownerThread, and it exposes that count as callsOnOwnerThread. A result of zero is ambiguous. It could mean the work correctly happens on another thread, or it could mean no FluidSynth call happened at all, for example because the synth never loaded. A test that asserts "nothing on the window's thread" therefore passes vacuously when nothing runs. I am adding a total counter, m_fluidCalls, next to the owner-thread one. I increment it unconditionally at the top of noteFluidCall and expose it as fluidCalls(). It is a mutable std::atomic<int> because noteFluidCall is const and may run on any thread.

I am not using m_lock for this, because a plain atomic is cheaper and is enough for a monotonic count. The owner-thread counter stays as it is. A test should pin down that fluidCalls() rises above zero once playback is driven, while callsOnOwnerThread() stays at zero.